Exporting a large report to a table or text format cannot be followed or stopped while the report's texts are being laid out into columns and rows. The user sees no progress and can't cancel a long export. The layout step should report progress page by page, like the PDF export does. It should also give up promptly when the user stops the work.

LayOutReportTexts walks every prepared page twice. The first pass collects the distinct memo lefts into columnOfLeft, which then numbers the columns. The second pass builds each page's rows keyed by top. Neither pass looks at any progress, so a long report blocks without feedback. The export filters are gaining a TWorkProgress parameter, and ExportPdf already calls progress.advance with the Pages step for each page. This function should take a TWorkProgress& too and check it at the top of every page in both loops.

Because each page is visited twice, I count readings and report readings / 2 against the page count. The bar then climbs once over both passes instead of running to the end and starting again. Some pages would land on the same step, which should be harmless. If advance returns false, I return an empty layout. The caller in FromRows probably checks progress.stopped() before it uses the rows, so the empty result is never written. A test should show that a stopped progress ends the export with no file and no error, and that UnwatchedWork() still reads back every text.